Pasting a game page that was copied only in part is accepted today. When a leg is never found, or a leg heading has no horses under it, the program still takes the page as a start list. That leaves legs without horses or shares and can overwrite a good list already in use. Such a page should be refused with the message for a page without all seven legs, and nothing in the program should change. Public shares that are negative or over 100% once rounded should count as bad shares, not as values.

Today ParsePastedGamePage runs the Chrome or Firefox reader and goes straight on to the bad-share messages. Nothing checks how many legs were read or whether each leg got a horse. A page past the line count of the simple list that holds no legs at all comes back ok with only kMsgNummerordning. So does a page cut off in leg 3, or one that ends on the "Avdelning 7" heading. The import then commits that half list. ShareFromText has its own gap. With decimals it does `if (d > 49) ++w` on an int32_t, so "2147483647,50%" overflows. It never checks for a minus sign or for a value above 100, so "101%" or "-5%" become shares.

For the legs, I'll give ParsedStartList an allLegsRead() check. It requires legsRead to be at least 7 and HorsePresent[leg][1] to be 1 for every leg from 1 to 7. The legsRead count alone is not enough, because a copy can end right after the leg 7 heading: the reader then counts the leg, but no horse sits under it. The first-horse test covers that case. In ParsePastedGamePage the check goes right after the reader. If it fails, I append kMsgAllaAvd and return at once, so the page is not taken. Because of that early return, kMsgAllaAvd is the last message, and the cut page gets no share-count messages after it.

I could have put this in ImportPastedGamePage instead. But the parse result would then still report ok for a page that is no start list, and every caller would have to repeat the check. The existing FailedPageChangesNothing test shows the import already leaves the model alone when the parse fails, so refusing in the parser gives the "changes nothing" behaviour for free. I still want a test for it. That test should import chrome_cut.txt into a fresh model and check that no flag or horse appears. It should then import the same file over an imported firefox.txt and check that names, shares, presence, leg headers, display order, track, game code, game type, OwnOrderMode and PublicSharesComplete are all untouched.

For shares I considered clamping to 0..100, but that would make up a number the page never showed. Treating the value as a bad share keeps it under the existing kMsgDecimaler or kMsgProcent count and leaves the percent at 0. I'll note a leading minus before parsing, because "-0,50%" has a whole part that might read as 0. The rounding moves to int64_t so the carry cannot overflow, and I reject anything that is negative or above 100 after rounding. The edges: "99,50%" and "100,49%" give 100, "100,50%" fails, and "0%" and "100%" pass. In the plain-percent path, *text is set to the raw string before the range check. A value like "2147483647%" still shows as read but counts 0. In the decimal path the text stays empty.

Several existing tests change meaning. In the line-count table, the pages of 1000 or more lines, and the 999-line page with an extra empty line, now end in kMsgAllaAvd and are not ok, because they contain no legs. PageBreakingOffMidLegKeepsCompleteHorses and HorseCutBeforeItsOddsLineIsNotKept still read three legs and keep the same horses, but the result is no longer ok. The assertions on r.ok change, and the first test also checks that kMsgAllaAvd is the last message.

The new tests should cut real fixtures at "Avdelning 7" in two ways: with the heading dropped, and with the heading kept but no horses under it. The copies are padded above with furniture lines so they stay past the line count, for both browsers. Each should give kMsgAllaAvd last while leg 6 is still read whole. The hand-made chrome_cut.txt should give exactly kMsgNummerordning and kMsgAllaAvd with legsRead 5. For shares, I'll replace five shares in leg 1 of a real page with huge, negative and overflowing values. The page should stay ok, report three decimal and two percent bad shares, and keep every stored percent within 0..100.